Every row in the image list keeps its own stored copies of the file name, tooltip, icon, size text and alignment, plus the full path. Folders with many thousands of pictures therefore use far more memory per row than they need. Rows should work out what they show from their name and path, with the folder shared among neighbouring rows. Everything users see must stay the same: name, tooltip, icon, right-aligned "WxH" size, path lookups, re-sorting when a size arrives, and text a caller sets on a row.

Today the ImageListItem constructor keeps m_name and m_path and then calls setIcon, setText, setToolTip and setTextAlignment, plus setDimensions(0, 0), which itself calls setText(1, …). Each of these becomes a stored QVariant in the base item. I want to hold the name and path together in one member that can share the folder part. data() would then answer DisplayRole, EditRole, ToolTipRole and DecorationRole for column 0, and the size text and alignment for column 1, from members and one static icon. The first time anyone sets data on column 0 or 1, I copy the computed values into the base and from then on behave like a plain item, so a caller's own text sticks and the other texts stay.

Since setDimensions no longer goes through setText, the view is not told that anything changed, and sorting by size would not move the row. So in the computed state it has to signal a change to column 1 itself. Inside an ImageListView I'd emit a dataChanged for just that cell. Anywhere else I'd fall back to emitDataChanged. If the size has not changed, it can return early. findItemByPath should compare through the shared representation rather than build a full path string for every row.

The test has to pin down the awkward path shapes: a file in a folder, a file at the root, a path with no folder at all, and a path that does not end in the name (such as "/p/xb.jpg" for "b.jpg"), where splitting would go wrong. Path matching must reject both a longer path and one with its first character dropped. The test should also check the texts, the icon, the alignment, a row moving under an ascending size sort when its size arrives, and a caller's setText surviving a later setDimensions.